The MusicXML reader's tag-to-handler dispatch table is filled at run time the first time it is needed. Seven registration functions, each defined in its own pass's source file, add entries one by one. Since the table is fixed data, it should be complete at compile time. That removes the first-use setup cost, avoids depending on static initialisation at run time, and lets the compiler reject a bad registration instead of failing during an import. The dispatch result for every tag must stay exactly the same as it is today.

Right now `TReader::Handlers()` returns a static `THandlerTable`, a `std::array` of member-function pointers indexed by the `mx` codes. Each pass fills in its own part of it through a static void function. `PartListHandlers` lives here, next to the part-list and credit handlers. `AttributeHandlers`, `HarmonyHandlers`, `BarlineHandlers` and probably the note, notation and direction ones each sit beside their own handlers too. All of this runs when the program executes, not when it compiles.

I want the table to be a constant expression, so the registration functions have to become constexpr. A constexpr function is only usable in a constant expression where its definition is visible. So these functions can't stay spread across separate translation units and still be evaluated together. Marking them constexpr in the header while leaving their bodies where they are would just fail to compile. Duplicating the bodies in a header is also a poor choice.

So I'll move every registration function into musicxml_import.cpp and declare them constexpr. I'll add a constexpr builder that calls them and update the header comment to point there. This keeps the code grouped by pass, which reads better than one big aggregate initialiser. `PartListHandlers` leaves this file unchanged in content. The handlers it names stay here and only their addresses are taken. `Handlers()` still needs a look so that it returns the table produced by the builder.

The bodies must be valid in a constexpr context. Non-const `std::array::operator[]` is constexpr from C++17. The range-for over a braced list of `mx` codes for `OnCreditWordsAttribute` should also be fine. Some codes are written by more than one function, so the builder must call the passes in the same order `Handlers()` uses today, or a different handler could win. Codes nobody registers stay null, as before.

A test should check the finished table against known pairs. Examples are `mx::MidiUnpitched` mapping to `OnMidiUnpitched`, `mx::Software` and `mx::EncodingDate` both mapping to `OnEncodingDetail`, and each credit-words attribute code mapping to `OnCreditWordsAttribute`. A static_assert on one entry would show that the table really is built at compile time.